The tabulation engine reports its failures as side effects. The dimension loader, the DBF reader and the file tabulator print straight to standard output and leave a message in a global. Some failures, such as a bad record number, end the whole process. Callers cannot decide what to do with a failure, and the tests have to capture stdout or run the code in a forked child just to see it. Failures should come back to the caller as values carrying the message text, whether it ends a line, and the exit status. Notes met along the way should go wherever the caller chooses. The page must still show exactly the same text.

Right now `loadInto` clears the global `pendingMessage`, calls `loadDimension`, and asserts that the global is still empty. `tabulated` wraps `tabulateFile` in gtest's stdout capture, flushes, and hands back whatever was printed. The test for blank records past the end of the file goes further. It runs `tabulateFile` under `runInChild` and checks the child's output and its exit status of 1, because `readDBF` really exits when the record number is invalid. Outside the engine file, the conversion, DBF and definition tests lean on the same three tricks: capturing stdout, checking `pendingMessage`, and forking or `EXPECT_EXIT`.

The root cause is that failure is a side effect and not a result. I want each fallible step (`loadDimension`, `OpenDBF`, `readDBF`, `CloseDBF`, `readDefinition`, `tabulateFile`) to return a `Status`. It is empty on success. On failure it carries `text`, a `lineEnd` flag and the exit `status`. With that, the caller decides whether to print and whether to end. `tabulateFile` also writes notes that do not stop the work, such as "SEX nao encontrado em …" and the invalid-value lines. Those go to a sink the caller passes in, a callable taking a `string_view` per line. That way the page, and not the engine, appends the CR LF.

I could keep `pendingMessage` and add a return value beside it. But two channels for the same fact would drift apart. The global also makes the tests order-dependent, which is why the fixtures clear it in `SetUp`. Dropping it removes those `SetUp` overrides entirely.

Line endings are the subtle part. The readDBF failure text "readDBF:<path> Número de Reg inválido = 11" was written without a trailing CR LF, while the loader's refusals and the missing-field notes ended with one. So `lineEnd` has to be carried explicitly and not assumed. `tabulated` appends "\r\n" after each note and adds one after the failure only when `lineEnd` is set. This keeps the strings the existing expectations compare against byte for byte. The blank-records test can then call `tabulateFile` directly with a sink that drops its input. It checks the failure text, that `lineEnd` is false, and that `status` is 1, with no fork. In `MissingFieldsLeaveTheFileOut` the extra check on `pendingMessage` just goes; the page text already covers it.

Every caller of these functions elsewhere needs a look. The request path probably has to print a returned failure and exit with its status, so that the page a user sees does not change. The DBF tests' helper becomes an `ended` function that builds a `ChildRun` from a `Status` without a child process. `withTable` asserts that open and close succeed, `table.state == 1` becomes `table.open`, and `readWith` in the definition tests splits into a `readInto` that returns the status.

One more behaviour deserves pinning now that notes go through a sink: unreadable threshold values. With a threshold conversion on IDADE ("2 3 F", limits " 10" and " 50"), the records "1x ", "1x " and "abc" must each produce "<value>:Valor Inválido em IDADE". The repeated value must be reported again, not deduplicated, and the three lines must come in record order. The test also fixes the resulting cells: 1 in category 1, 1 in category 2 and 4 in category 3.